The error messages for numeric command-line options disagree. If a value cannot be parsed, the message names the option in full. If a value parses but falls outside the allowed range, the first two characters of the option name are cut off. Both cases should name the option the same way, so users can tell which flag to fix.

In `numberOption`, the parse-failure branch builds its `UsageError` from `name`. The out-of-range branch uses `name.substring (2)`, which drops the first two characters, probably the leading dashes, so the two errors refer to the same option differently. I'll make the range error use `name` as well. I'm not going the other way and stripping the prefix in both, because the full name is what the user typed and what they need to correct. A test should pass an out-of-range value and an unparseable value for the same option and check that both messages start with the same complete option name, followed by the range text.

While I'm here I'll tidy two things. `displayName` just returns its argument unchanged, so `runAnalyse` can assign `arg` to `report.path` directly with no change in behaviour. The `<cstdlib>` include looks unneeded in this file now. I'll confirm the file still builds without it before dropping it. A related source file is gaining an explicit `<cerrno>` include, probably because it uses `errno` and shouldn't rely on indirect includes.